This test still includes headers at their old flat locations under core, platform and trading. Those headers now live in topic subdirectories, and the document frame code has left trading, so the test no longer compiles. The includes need to point at the new locations so the test builds again.

The test pulls in db.h, listquery.h and session.h directly under core/. It takes currencyedit.h, datagrid.h and messages.h from platform/, and docpending.h and linedialogbase.h from trading/. Those headers have been split into subdirectories: core/database, core/session, platform/widgets, platform/grid and platform/system. The pending-document and line-dialog bases now sit in a docframe module. The old paths no longer resolve, so I repoint each include at its new home. I leave the production and tests/common includes alone, since those files have not moved. I don't add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Other test files and sources probably include the same headers and will need the same fix. The build files may also need to make sure the test target can reach the docframe module. The check here is that the test compiles and links unchanged. Its behaviour should stay exactly as it was.